The simulated USB bus is starting to serve isochronous requests: packets complete as their (micro)frames pass on the test clock. It no longer fails every such request at once. The isochronous transfer tests assume the old behaviour. They expect the completion callback to have fired by the time submission returns, and the failure test counts on "the bus serves nothing." These tests need to keep checking packet layout, refusal before send, and failure reporting under the new timing. Failures should come from the device itself, so the tests describe real behaviour and do not lean on a missing feature.

Today each test submits an isochronous transfer through the recorder (SubmitIsoTransfer or SubmitInTransfer) and checks done.calls right away. That only works because the bus completes every isochronous request inline with a failure. The comment in the failure test says so openly: the bus serves no isochronous requests yet. Once the bus serves packets as frames pass, a successful submission has not completed when it returns. The ASSERT_EQ(done.calls, 1) checks would then fail, or read results before the bus has filled them in.

To make completion happen I need to drive time. The tests should not wait on the real clock, so I use the manual clock in platform/km/clock. I put a ScopedManual at the top of each affected test and write a small helper, AwaitCompletion. It advances the clock by kTicksPerSecond / 1000, which is one full-speed frame, and then runs KeFlushQueuedDpcs so bus work queued as a DPC actually runs. It stops as soon as done.calls goes nonzero. I cap the loop at 256 frames, so a request that never completes fails on the following assert and does not hang. A refused request never calls back, so the loop would run its full 256 frames. So in the refusal test I call it only when c.status is a success, because a refused request should never call back and there is nothing to wait for. Driving the clock step by step beats advancing it by one large amount, because it lets the test stop at the real completion point.

The packet-count test has another quirk. Every case goes to interface 1, the capture interface, even when c.flags is zero. An outbound transfer on a capture pipe was harmless while the bus failed everything. Once the bus serves packets, direction matters. So I choose interface 1 for inbound cases (nonzero flags) and interface 0, the render interface, for outbound ones, and I say so in a comment. I should confirm that interface 0 on the model really is render and has an alternate setting 1 with an isochronous pipe.

The failure test must now produce its failure on purpose. I install an iso-in source on the fixture's Device() for the capture endpoint address. It answers every packet with zero bytes and USBD_STATUS_DEV_NOT_RESPONDING. The test still expects a non-success status, zero bytes, frame zero, and IRP reuse over three rounds. That is now a real check that a device error is reported that way, not a side effect of missing bus support. Each round needs AwaitCompletion before its asserts.

Other parts need a look. The fixture header has to expose SetIsoInSource and the platform::usb::IsoPacket and IsoInAnswer types through its includes. Any other tests that submit isochronous transfers probably need the same manual clock and waiting. I also need to check that ScopedManual can sit at test scope across the whole Plug and Ready setup without upsetting anything that waits on time during device start.

What the tests should pin down stays the same. Packet lists and URB length come out per speed, interval and length, including the zero-length case with no packets. Oversized requests are refused before any I/O, with IoCount still zero. A failing device yields status failure, no bytes, frame zero, and a reused IRP. The only additions are explicit time control and a device-sourced error.